When an append to a log file falls short, for example on a full disk, the partial line stays in the file and the next appended line gets glued onto it. An append should either write all its bytes or leave the file exactly as it was.

Today AppendToFile just hands off to WriteBytes with mode "ab". I probably need to check WriteBytes, but as used here it only reports a failure. Whatever part of the buffer made it to disk stays there. A journal line cut off before its CR LF then merges with the next successful append, and the file ends up with a corrupt line. Returning false is not enough, because the damage is already on disk.

So I'll open the file in "ab" myself and record its size first, using fseek to the end and ftell. If that fails I close the file and give up before writing anything. Then I write, flush and close, and count the append as successful only if all three succeed, since a short write can show up late at fflush or fclose. On failure I cut the file back to the recorded size with std::filesystem::resize_file, ignoring that call's error_code; the function still returns false. I need the cstdint include for the uintmax_t cast. The header comment should promise all-or-nothing. For the test, I'll use a file-size limit smaller than the appended text: the append must fail, a later short append must still succeed, and the file must hold only the header plus that short line.